In the department rights editor, marks the clerk ticks are lost without a word when they switch to another kind of right or another department before saving. The save should instead write every changed kind and department together, all or nothing, and marks should reappear when the clerk comes back to them. 刷新 should still drop unsaved marks. Departments added in the dictionary editor should show up once it closes, without reopening the window.

Today, clicking a kind button or a department reloads the rights tree from the database, so whatever was ticked is simply overwritten. The save also looks up the department from the tree's current selection, which the keyboard can move away from the department whose rights are on screen. I will track what the tree shows: a flag, the department, the kind, and the codes it was read with. Before any reload, keepMarks compares checkedCodes against those stored codes and files them in a QMap keyed by the department and kind pair, but only if they differ. That way a mark that is toggled and then untoggled leaves nothing behind. After a load, showKeptMarks puts back anything filed for the new pair. dropMarks lets 刷新 discard the entry for what is on screen, and the save uses the shown department rather than the cursor.

The save needs a batch form in DepartmentRights that writes every kind of every department in one transaction. Once it succeeds, the kept map is cleared, so a later save elsewhere does not write again. When the dictionary editor closes, reloadDepartments throws away kept marks for departments that no longer have a path, rebuilds the tree, and reselects the shown department. If the shown department itself was deleted, it drops the marks and reloads. Tests should cover saving across kinds and departments, marks coming back on return, undone marks, 刷新, and the shown department being the one saved.